The build fails or warns because the compiler flags the small escape buffer in AppendQuoted's snprintf as possibly truncating. On top of that, FormatRecord and QuoteJsonString are public wrappers that exist only so tests can reach them. The task is to make the build clean, drop those test-only entry points, and keep the tests checking the same output through the real API.

AppendQuoted formats control runes with snprintf of "\\u%04x" into an 8-byte buffer. An earlier check limits which runes get there, but the compiler cannot carry that bound through IsControl. It assumes any unsigned value, sees a possible truncation, and warns. Adding a cast or a mask would hide the warning but couples it to the bound. Sizing the buffer at 16 bytes, enough for any 32-bit value after the "\u" prefix, is simpler, and a comment saying why keeps someone from shrinking it again.

FormatRecord is only a pass-through to Format, and QuoteJsonString only wraps AppendJsonString. Both live in headers mainly for tests. I am removing them from the headers and the sources. Other callers still need checking. The log tests will run records through a Logger with a CaptureSink and a fixed clock at kNoon. They should confirm that a bad key writes no line at all, that the caller comes after ts, and that the value cases keep their format. The JSON test appends to a non-empty prefix, which also confirms that AppendJsonString adds to out rather than replacing it.